While Shift is held, the auto-pan runs as a blocking loop inside a timer tick. It keeps pumping window events every screen frame until Shift is released. That means ticks, key releases and mouse clicks run nested inside the pan, which makes the code re-entrant and hard to test. Panning should instead run beside the normal event flow, one step per frame, and stop when Shift goes up.

Today, Timer1_Timer starts the pan and then loops, calling the shell's processEventsFor(16) between passes. The test fake records each round in eventRounds and eventRoundMs. Tests release Shift from inside onProcessEvents, and ticks that arrive during the loop run nested. The cause of the trouble is this blocking loop. So I am replacing the shell hook with a real timer pair: startPanTimer(milliseconds) and stopPanTimer(). The first step happens on the tick. Each later step comes from Editor::panTimerTick. When Shift goes up, the timer stops, and a later tick takes no step. I am not adding guards against re-entry inside the loop, because that keeps all the nesting.

The fake UI now keeps panTimerStarts and a panTimerRunning flag. It drops onProcessEvents, but keeps onMessage. The Qt window needs its own panTimer_, and the fuzz driver needs a random pan tick. Tests should check three things. First, the timer starts once with 16. Second, it ends up stopped after Shift is released. Third, ticks during the pan refresh commands and run their tail without starting a second pan.